Grouped aggregate queries hold every group in memory until the whole source has been walked, even when each row of the table that drives the walk is a group of its own, as when grouping by that table's key over an inner or left join. On large tables this costs memory for no reason. HAVING is also applied only after all group rows are stored, by deleting the ones it rejects afterwards. Grouped results should be produced as the walk goes, with HAVING deciding before a row is ever added, and the row order and results must stay exactly as they are today.

Today PopulateAggregateResultSet has two roads after the lone COUNT(*) shortcut. The exact-key road finds groups by key and keeps them all in memory, with a holder per group, then sorts them by first row and adds them. The other road handles the ungrouped case. None of them knows about HAVING. The caller runs ProcessHavingClause afterwards, which walks every stored address and deletes the rows the condition does not accept. So a group that HAVING rejects is still built, stored and deleted again.

There is a common shape where this waste is avoidable. The provider that drives the walk may be a single table, or an inner or left join driven by one in its first pass. If that provider can also tell that its rows are groups (the RowsAreGroups check, which probably means the grouping identifies the driving row), then all joined rows of one driving row arrive together. In that case I can finish a group the moment the driving record address changes. I snapshot the record buffer after storing the group columns, since later rows overwrite it. I then create a holder only when there are aggregates, accumulate into it, and on leaving the group restore the snapshot, store the results and add the row. Memory stays at one group. Because the groups come in the driving table's order, the order matches the sorted-by-first-row order of the exact-key road. DrivingSingleProvider already exists as a helper local to this file. I will move it next to the join analysis code so the join side can share it. There it also has to refuse a reversed join, because then the declared driving side does not drive and rows of one group would not be contiguous. That matters for correctness here, so I include the join analysis header and drop the local copy.

For HAVING, I would rather not have each road run its own evaluator setup copied from ProcessHavingClause. So I factor the preparation into PrepareHaving. It points the row provider at the record buffer, sets the string compare and excludes relop NULLs, and is a no-op for a null root. ProcessHavingClause uses it too, and the new streaming road and the exact-key road evaluate each group's final row with it before AddRecord. A rejected group simply is not added. Filtering the results afterwards would be the other option. That works, but it keeps the store-then-delete cost I want gone.

The function now takes the HAVING root and returns whether it applied it. The streaming and exact-key roads return true exactly when a HAVING root was given. The COUNT(*) shortcut and the ungrouped road return false. For those, the caller must still call ProcessHavingClause itself. The caller therefore has to pass the condition along and skip its own HAVING pass when true comes back. I still need to check that caller.

Edge cases I want to cover. With an empty walk nothing is started, so no row is added. When there are no aggregate columns, no holder is made and storeResults is skipped. The last group has to be finished after the loop ends. Each group needs its evaluator state Reset before it is evaluated. The source records kept during the fill still need DropKeptSourceRecords and FinishFill on the new early-return roads, as at the end of the function.

Tests should cover a few cases. First, a GROUP BY on the driving table's key over an inner join and over a left join with unmatched rows, with and without aggregates, giving the same rows and order as before. Second, HAVING that rejects some groups on both the streaming and exact-key roads, with the same result as the old delete pass. Third, an empty table. Fourth, a right or full join, or a reversed inner join, which must fall back to the in-memory roads and still give correct results.